When looking for a place for a standalone (copy-only) install, the settings code enumerates drives through its own private drive list in the settings layer. It does not go through the OS abstraction the service code uses. So tests fake drives with a separate mechanism, and a drive whose medium check fails cannot be expressed in a test. Drive discovery should use the shared OS layer, so tests can fake drives and media presence in one place.

Today SettingsImpl::FindStandaloneFolders walks ListDrivesWithMedia() from the settings standalone_drives helper. For each drive it considers the root plus the product folder name, weighted by DrivePriority(drive.type), and then the desktop. The test environment pins that helper to an empty list with a ScopedStandaloneDrivesForTesting member, and individual tests stack further overrides. The media filtering happens inside the helper, so a drive without a medium never reaches the code under test, and tests cannot check that it is skipped. I'll switch to OSOperations::GetInstance()->CreateDriveEnumerator(), iterate with Next(), and call IsMediaPresent(), GetRootPath() and GetDriveType() on each DriveInfo. That puts the media check visibly in settings code. It also lets the test environment install a FakeOSOperations rather than keep a parallel fake. Under Wine the media check probably fails for every drive, which leaves only the desktop as a candidate; I'll note that in a comment.

In SettingsTestEnvironment I'll drop the drives_ member, hold a raw FakeOSOperations pointer whose object OSOperations owns, and expose it through os(). The constructor sets the instance and the destructor resets it. Because the fake is per environment, the removable-drive test needs a fresh environment per block instead of a nested scoped override. The tests should pin down several cases. A removable drive with media_present false (D) is skipped, so E wins. A CD-ROM loses to the desktop. An unknown-type drive still lets settings settle with an empty folder.